Two AddLabel calls in the AboutBox constructor run past the project's line-length limit. The "Help: see README.md" label call is one long line, and the clipboard-note call wraps at an awkward spot. They should be reformatted to fit the project's column style, with no change in behavior.

In the AboutBox constructor, the help label is created by a single AddLabel call that puts the object name, text, geometry, font and colour on one long line. The note label call wraps after the geometry rectangle, which leaves its first line over the limit too. This is purely a layout problem. The label texts, geometries {56, 224, 150, 16} and {24, 256, 217, 33}, fonts, colours, tooltip and word wrap all stay exactly as they are.

I break the help assignment after the equals sign so the whole call sits on one indented continuation line. For the note, I move the wrap point to after the string literal, so the rectangle starts the continuation line aligned under the first argument. I'm not shortening the strings or adding local variables, because either would touch behavior or readability for no gain. No tests are needed beyond the build still compiling. Other long lines in the file may need the same treatment and are worth a check.